The test fixture header for inspecting generated media is moving to a new name, `tests/fixtures/MediaCheck.h`, so every test and bench that includes the old header needs to follow. The local `MediaSpec` variables should also get a name that reads less like a spec or expectation. Without the include update, these files stop building.

This CLI test includes `tests/fixtures/MediaInspection.h` next to `FixtureGenerator.h`. That header is being renamed to `MediaCheck.h`, so I have to change the include here and in every other test that pulls it in, or the build breaks. Before I finish, I still need to confirm that nothing else refers to the old path, for example build lists.

While editing these files, I'm also renaming the local `fixtures::MediaSpec` variable from `spec` to `recipe` throughout. The object describes how `WriteMedia` should generate a file: muxer, codecs, size and seconds. It does not describe what a check expects, and `recipe` says that better. The helper parameters `Generated` and `Generate` take the same name so everything stays consistent. The type `MediaSpec` and the `WriteMedia` call signature stay the same, so this is purely cosmetic. The 40-second AVI in `CtrlCStopsTheBatchCleanly` keeps the same settings, so the test still exercises an interrupt mid-conversion. Success here means the suites compile and pass unchanged.